The counter's SimpleSql and QueryUDFData open whatever database a caller names, so a screen can query a database other than the one the session logged into. Only the login's own database should answer. Any failure, such as an out-of-range placeholder, should also reach the host as an automation error, not as a bare exception.

Today the `database` helper in GetCounter takes the name from the parameters, or the context's database when it is empty, and passes it straight to `connections_->Connection`. So "OTHER", "postgres" or "../DEMO" all open a connection. I will work out the session's database (`hostDatabase_`, else the context's). I will trim the requested name and compare it with `SameText`. A different name raises an EOleException that says the call "reaches only the database of the login". An empty name or the same name in any case uses the session. I refuse the call rather than quietly redirect it, so a wrong screen fails visibly.

Other exceptions, such as `out_of_range` from a placeholder like `:4294967297` or `:0`, still escape raw. I will move the counter, the look-up window and the manager onto a common host dispatch base, named per object, that turns any failure into an automation error. That means the base-class and include switch here and in the sibling headers. Tests should cover the refusal message for both calls, the empty and same-name success, and the placeholder error mentioning "formula names value".